Several source files, including the miscellaneous-descriptions form and its tests, no longer match the project's agreed formatting. Some lines run past the column limit and some continuation lines are misaligned. Running the formatter over them produces a noisy reflow, and that noise clutters every later review and makes real edits harder to see. Please bring these files in line with the formatting style so that a formatter pass leaves them unchanged. Behaviour, strings, SQL text and test expectations must stay exactly as they are. This is a whitespace and line-wrapping cleanup only.

In the misc form, several statements contain lines that are too long. These include the kTypes list, the explanatory QLabel text, the SelectMax call in Clear that proposes the next autoid, and the update statement in UpdateRecord. Each runs past the width the formatter enforces. The other forms and the misc tests have the same problem. FrmItems also has FillSortedList continuation lines that are not aligned under the opening parenthesis. None of this is a functional bug. The code simply has not been run through the formatter with the current settings.

I want to reflow the code exactly as the formatter would, rather than wrap lines by hand in whatever way looks nice. That way a later formatter run is a no-op. In practice, long calls break after the opening parenthesis and put their arguments on an indented continuation line. Long initializer lists are rewrapped, and the big column lists passed to InsertNumbered are aligned into columns. Some of the resulting shapes are a little awkward, such as the label text string sitting alone inside its own QStringLiteral wrapper. I accept them for consistency.

The risk lies in string literals. Wherever a literal is split or moved, the concatenated text must stay byte-identical. The update statement in UpdateRecord has its SQL split across two adjacent literals. I keep that split point, and the spacing on either side, unchanged. The test's insert into miscdesc is split at a different place, so I check that the joined SQL still reads the same. The label text keeps its doubled space and odd wording, because tests or users may match it. I reorder nothing: the order of the bound parameters, the kTypes entries and the enter-chain widgets all stays as it is.

Since nothing changes semantically, no new test is needed. The existing misc, item and account tests should pass unchanged, and that is the real check that no literal or argument list was altered. Beyond that, running the formatter in check mode over these files should report no differences. Any other file that still fails that check probably needs the same treatment.